The stationery overlay writes the same PostScript in both placement modes: the `landscape` and `SS` procedure definitions, and the three placement lines a user may edit in the job (the commented-out `%landscape`, the halftone screen, and `1 dup scale`). Each mode has its own copy of this text. A fix or wording change made to one copy can easily miss the other, and the two modes would then quietly give users different, inconsistent jobs to edit. I want this text defined once and shared, with every job produced today coming out byte for byte the same.

`stationeryOverlay` has two paths. One keeps the stationery as reusable data (`/stationery currentfile ... /ReusableStreamDecode filter`) and runs it from a procedure under `stationeryDict`, inside `save`/`gsave` and after `initmatrix`. The other saves, defines the procedures, does a `gsave`, and appends `transform9x` before `%%EndProlog`. Both paths write the same two procedure definitions, `landscape` and `SS`, and the same three placement lines that the comments invite users to edit. Each path holds its own literal copy of that text. Nothing keeps the copies in step except care.

I'll put the text in two `constexpr std::string_view`s in the anonymous namespace, next to `commentOutShowpage`. `kProcedures` holds the definitions and `kPlacement` holds the editable lines. I'm keeping two pieces rather than one block because the paths don't place them together. The data path defines the procedures before `/stationeryDict currentdict def`, so they land in that dictionary, but it only emits the placement lines inside the run procedure after `initmatrix`. The other path emits the procedures right after `/asyouwere save def` and the placement after `gsave`. A small helper that appends the text was an option, but two constants appended with `+=` fit the way the function already builds `out`.

The risk is changing the output by accident, so the constants have to match the old literals exactly. That means the `\r\n` endings, the single spaces in the `SS` procedure and the missing space before `}` after `sub` and `setscreen`, and the `100%` inside a comment, which is plain text here because nothing formats it. It also means the order around them: in the data path, `initmatrix\r\n` still ends its literal before `kPlacement`, and the stationery exec line follows it. Splitting the long concatenated literals means ending one statement and starting a new `out +=`, and each split point needs its line ending kept.

A test should pin down the full output of both modes for a small stationery sample, byte for byte against the current output. It should also check that each mode contains the procedure text and the placement text exactly once. In the data path, the placement must come after `initmatrix` and before the stationery exec. In the other path, it must come after `gsave` and before `transform9x`. No header or caller should need to change, since the function's signature stays as it is.